When the planner window saves profile.dat, on compute or on close, it silently overwrites any edits another program made to that file since we loaded it. The user should be warned and asked whether to overwrite. On close there should also be a way back to the window, so that someone else's work is not lost unnoticed.

Today FormCreate loads the profile from kProfileFileName, and both Button1Click and SaveProfileOnClose call profile->Save() directly, with no check of what is on disk. I'll keep a platform::FileStamp of profile.dat in the window. It is taken before the read, so that a change made while we read still shows up as a change. A mayOverwriteProfile(closing) check compares the current stamp with the kept one and otherwise asks through messages::ask. The "Zpět" choice is offered only when closing. A saveProfile() wrapper saves and probably re-stamps, so our own writes don't trigger the prompt next time. I use a stamp rather than comparing contents because it is cheap and needs no second copy of the profile.

On close there are three answers. "yes" saves. "no" lets the close go ahead without writing. "back" restores the numbered output name and keeps the window open, just like a refused setting does. On compute, anything other than yes aborts the run. The header now needs FileStamp.h and MessageBoxes.h. Tests should cover three cases: an untouched file saves without a prompt, an externally touched file prompts, and a second save after our own save does not prompt.